The display mirror now links against several X extension libraries, but the package test does not check that the built .deb declares them as dependencies. A package whose Depends field misses any of them would install cleanly yet fail at runtime. The test should catch that.

The package test reads the Depends field of the built package and, for each library in a fixed list, expects its name to appear there. Today that list covers libc6, the Qt 6 core, gui, widgets, network and dbus libraries, libx11-6, libdw1 and libevdev2. The display mirror probably now relies on XShape, XFixes, XRender, XTest and XRandR, which also seems to back the new overlay drawn over both buffered and unbuffered frames. None of those runtime packages are checked. So I am extending the same loop with libxext6, libxfixes3, libxrender1, libxtst6 and libxrandr2, and adding a short comment that ties them to the mirror.

Extending the existing list keeps one place that states what the binary must depend on. A separate assertion would split that up for no gain. The check is a substring search, so it pins down presence only and says nothing about versions. The later apt and lintian steps in the test already cover installability. I still need to confirm that the build's shlib dependency generation actually emits these names once the mirror links the extensions.